The sysfs part of the simulator currently owns the domain kobject type, including its release, so the lifetime of a domain object is split between the sysfs code and the domain code. Adding a domain's directory also hides the real reason for a failure, reporting every kobject_add error as out-of-memory. The sysfs code should provide only the attributes and directories, the domain code should own its objects end to end, and callers should see the actual error.

Right now this file defines tv_domain_ktype with tv_domain_release, kobj_sysfs_ops and the private tv_domain_groups, and tv_sysfs_add takes a whole tv_domain and adds its embedded kobject under tv_domains_kobj, named by the id in decimal. Any nonzero result from kobject_add becomes -ENOMEM. That means a name clash, which would come back as something like -EEXIST, is reported as a memory failure. It also means this file has to know the domain's layout and its release, even though freeing a domain belongs with the code that creates it. I will make the attribute groups visible outside the file and move the ktype, together with its release, to domains.c, which builds its kobjects from these groups. tv_sysfs_add then takes just a kobject and an id and returns kobject_add's result unchanged.

The file's header comment needs to say that only attributes and directories live here. I also want one mapping from state to text in this file, probably for the state attribute. It returns "running", "running/locked", "created", "shut down" or "failed", and "unknown" for anything else, so an unexpected value never prints garbage. Callers in domains.c have to pass &d->kobj and d->id, and they must handle the real error codes, including calling kobject_put after a failed add so that the release in their own ktype runs. Tests should check that a failed add reports its actual errno and not -ENOMEM, that each state reads back with its text and a trailing newline, and that removing a domain still frees it through the release.